The sprite animation in the car editor costs far more than it should. On every timer tick the sprite box and the controls that the animation updates cause repaints of much more of the window than actually changes, including the surrounding group box frame, even when the picture is the same. Animation should repaint only what really changes, and a tick that changes nothing should cost nothing. The shown sprite must still stay readable from the tests, with the same pixels, mirroring, wheel turning and zoom behaviour.

Today DisplaySpriteById composes the sprite, converts it to RGB32, scales it with nearest neighbour to the zoomed size, and hands it to labelSprite as a QPixmap only when SamePicture says it differs. Skipping unchanged frames helps, but any change still replaces the label's whole pixmap and repaints the whole label. The spin boxes and check boxes that the tick updates are also transparent, so repainting them repaints the group box behind them as well.

I want labelSprite to be a view that paints its own frame and repaints only the pixels that changed. The controller also turns on autoFillBackground for the controls the animation touches. Comparing whole pictures in the controller would keep the full-label repaint, so the comparison moves into the view. The view still has to expose what it shows as a pixmap, and I name that accessor picture(), so the tests keep reading pixels as before. Edge cases: before the first tick the picture is null. A zoom of 1.0 against a larger zoom changes the size. A tick with reactToControls false must leave the image untouched.

Every test that reads labelSprite->pixmap() has to move to picture(), in this file and in the zoom, offset, undo and factory tests. Here the tests should still show that the timer runs at 60 ms and fills a non-null picture. Pixel (4,12) must alternate between palette entries four and five as the wheels turn, then stay at five once wheel animation stops. An Animate call that only changes the sprite number while the guard is off must leave the picture unchanged.